Every page and every JSON answer is copied into each response, even when the bytes are built once and stay the same, such as a rendered page or a cached state. For large, often-requested bodies this costs a full copy per request. Bytes made once should go out to the client as they are, without a copy, and still read correctly in route tests.

Today `page` and `replyJson` take a string_view and assign it into `res.body`, and the connection moves that string into a beast string_body. Any caller holding prebuilt bytes therefore pays for a full copy on every request. The response type is gaining a shared, immutable body, so I am adding overloads of `page` and `replyJson` that take a `shared_ptr<const std::string>`. Each overload reuses the string_view version with an empty view, so the headers come out exactly as before, and then hands over the pointer. I could have had callers set `res.shared` directly, but that would duplicate the header logic.

A reply that sets `body` after a shared one would otherwise be shadowed, because the shared body wins when present. So every plain helper (`textError`, `page`, `reply`, `replyJson`) must reset `shared`. The connection then sends the shared bytes through a span_body and keeps them alive for the write, with HEAD taking its length from the shared size. Tests should read through `bytes()`, and one should check that an error after a shared reply replaces it.